The CLI reads one disk image at a time, so an LVM2 volume group whose physical volumes sit on several disks of the same machine cannot be assembled. Its logical volumes never show up in the volume list, and they cannot be chosen by row for cat, fs or carve. Users should be able to hand the CLI every disk of the machine. The first disk's rows should come first, then each further disk's rows, then the volumes that span them. This matters for recovering data from multi-disk servers.

Today chooseVolume takes one disk and one row index. It builds a Partition over that disk, sets gptEnabled from hasGptHeader, and runs standardSearch. runVolumes, runCat and the carve path all go through that single disk. The gather hook of a spanning volume system only ever sees one disk's rows, so a group split across images comes out incomplete.

The search layer is gaining a way to walk several disks in turn, each with its own GPT-or-MBR choice. Partition is getting moreDisks and moreGpt for this. In this header I give CatOptions, VolumesOptions and FsOptions a moreImages list. I extend chooseVolume with a defaulted moreDisks vector, so existing single-disk callers keep compiling. I also declare a helper that opens the extra images and fails on the first one that cannot be opened.

I am not merging everything into one concatenated source, because row numbering has to stay stable. The first disk's rows keep their indices and the others follow, so existing --volume numbers still work. The sector search still reads one image only, so runVolumes must reject extra images when advanced is set. The carve path's megabytes-from-size-text clamp probably needs to go, because it truncates spanning volumes. Tests should pin row order across disks, a logical volume spanning two images, the open-failure message, and the advanced rejection.